The AVX2 target attribute and the runtime AVX2 check are private to the redaction-runs code. The UTF-8 encoder now needs the same AVX2 dispatch. Both files should share a single definition, so they agree on how AVX2 code is marked and detected.

Right now this file defines `VARDEX_AVX2` as `__attribute__((target("avx2")))` and computes `kHasAvx2` from `__builtin_cpu_supports("avx2")` inside its x86 block. It includes `immintrin.h` on x86_64 and `emmintrin.h` only when `__SSE2__` is defined without x86_64. The encoder in the other file needs the same attribute for its `encode_avx2` and the same flag to choose that path. A second private copy could drift, so I am moving both into a shared `cpu.h` that each file includes.

This file then keeps only the SSE2 include. That works only if `cpu.h` itself pulls in `immintrin.h` under `__x86_64__`, which I need to confirm, or `block_masks_avx2` won't compile. The flag should probably be `inline` in the header so there is one definition across translation units. I also need to check that nothing reads it during static initialization. Tests should show that `block_masks` gives the same masks on the AVX2 path and the portable path, that the encoder produces identical UTF-8 either way, and that builds without x86_64 still compile.